The login tests silently go easy when the navigation bar isn't there. One test just skips its checks on the start item and the catch-log window. Two others end with a skip, reported as "library not built". Other suites do the same, and the print test also skips when poppler-utils is missing. The result is a green run that has proven nothing about the navigation. I want these tests to fail loudly, with a clear message, whenever the navigation bar is unavailable. The year-change test also needs to reach the year-change hook through the core's central registry of entry points rather than through the start module.

Right now the login tests treat the navigation bar as optional. In ACorrectLoginShowsTheMainWindowWithUserYearAndLists, the checks that aktKey() is "Fangbuch" and that the catch-log window is visible run only if navrailVorhanden() is true. EachRightThatIsFalseRemovesItsItem and AGroupWithoutAnyRightSeesBothGroupsEmpty call GTEST_SKIP with "navigation bar library not built". That made sense back when the library might not be compiled in. Now a missing bar means a registration problem, and a skip hides it.

In each of these places I will replace the guard with ASSERT_TRUE(navrailVorhanden()), using the message "navigation bar library not registered". In the first test the assertion goes just before the navigation checks, so the earlier checks on user, year and lists still run and report. The two rights tests stop at their first line. I prefer ASSERT to EXPECT because the later steps drive bar items and would only produce noise without a bar.

The same treatment belongs in the other suites. The Navigation fixture's SetUp, the print fixture's SetUp and the about-box test in the menu tests should assert instead of skipping or comparing visibility against navrailVorhanden(). The pdftotext check in the print test becomes an assertion too.

Separately, DecliningTheYearChangeClosesTheDatabaseAndEnds sets the UebernehmeStunden hook through modStart::jahreswechsel(). The hooks are moving into a single core::einstiege() registry declared in core/plugins.h, which the other suites already use for bereiche and startschritte. So this file needs that include, and the hook is assigned via core::einstiege().jahreswechsel.UebernehmeStunden. The test itself stays the same: it answers vbNo and expects exactly one box.

I still need to check how the fixture resets the registry between tests, probably via core::LeereEinstiege(). Otherwise a stubbed UebernehmeStunden could leak into later tests.